The display tests for the viewer window have grown longer and more scattered than what they check deserves. The paint-once-after-load behaviour and the alternating transitions are split across two tests that each build a fresh window. The failure-case table is also spread by the formatter so that its columns are hard to read. I want the display tests tighter, with one test covering the load, the title and the transitions through both entry points, and with tables that read one case per line, so the suite stays easy to maintain.

Right now `PaintsOnceAfterTheLoadAndTitlesTheWindow` calls `ShowPicture(1)`. It checks the spy log for the exact sequence of repaint disabled, transition 0, `LoadFile`, `Repaint()` and repaint enabled, then checks the window title. It also checks that `Engine1->ImageWidth()` is 9. `TransitionsAlternateAcrossBothEntryPointsAndSwitching` then starts on a fresh fixture, turns on effects with `idm_effect`, and drives `ShowPicture` and `ShowPicture1`. Both tests set up the same window and the same pictures, so I can fold them into one test named for what it now proves. That test is one paint after the load, with transitions taking their turn across both entry points.

Folding them means the second half no longer starts from a clean window. I'll clear `spy().log` after the first expectations so the later log comparisons only see what follows. Picture 1 is already shown and one load has already gone through the engine. The expectations on the transition sequence that follow still need a look, to confirm they don't assume a window that has never loaded anything. The image-width check is about what the engine read, not about how the window displays, so I'll drop it here. Whether another test already covers it probably deserves a quick check.

For `FailuresKeepTitleAndRepaintSettingAndShowNothing`, the case struct gets split by the formatter into a multi-line declaration with cases hanging under it. I'll put the struct on one line with one case per line, and wrap it in clang-format off/on so the layout survives. The cases themselves stay the same: missing file, empty name, empty slot 1000, and indexes -1 and 1001, with their expected load counts. Other test files are getting the same compaction, so this keeps the suite consistent.